A few lines in the corpus tests run well past the line width the rest of the file keeps. These are the whole-document comparisons in SavedUneditedGivesTheSameDocument and TextPutInAtTheCaretIsSavedAndTheRestKept, and the loop inside the joined lambda. They are hard to read in side-by-side views and reviews. Rewrap them to fit the usual width without changing what any test checks.

In SavedUneditedGivesTheSameDocument, the EXPECT_EQ that compares JoinLines(CanonicalTokens(saved)) against the expected document from p.original sits on one long line. In TextPutInAtTheCaretIsSavedAndTheRestKept, the joined lambda's range-for puts the loop header and the conditional append on one line. That append takes the text after the "#text:" prefix, or wraps other tokens in newlines. The EXPECT_EQ after the lambda is also one long line. Nearby lines such as the check for "[if" and the comment lines stay within a narrower width, so these few lines are the outliers. Since the file probably follows a clang-format style, I'm matching the wrapping it would produce rather than adding local helpers or renaming anything.

The change is whitespace only. I break each EXPECT_EQ after the first argument and align the second argument under it. I move the loop body onto its own indented line and leave it without braces, so nothing about scoping or evaluation changes. The ternary, the space erasure and both comparison operands stay exactly as they are. No new test is needed. The existing corpus cases should pass unchanged, and a compile plus a run of the parameterized suite is enough to confirm that the behaviour is the same.